There is no way to exercise the curves panel's Save button through ImGui's real mouse input in tests. A key dragged and then saved should be checked end to end: the scene description is rewritten with only that key changed, and demowrite reads it back correctly.

CurvesPanel already reports where its keys and frames are drawn through KeyX, KeyY and FrameX. That lets a test drag a key with real mouse events. The Save button has no such accessor, though. Its rectangle is only known while Draw runs, because ImGui's item rect is per frame. So a test can't click it the way a user would; it could only call the saving code directly. I'll record the button's centre in Draw, right after ImGui::Button("Save"), using GetItemRectMin and GetItemRectMax. I'll keep the button's result in a bool so the Edited check still gates the save. The panel then exposes this through SaveX and SaveY, in window pixels, next to the other position getters.

The values reflect the last frame drawn, and before the first draw they are zero, so the test must draw before clicking. The test should do the following. Drag the first key from frame 1 toward frame 15 and assert it lands at 13. Click Save across three frames. Then check three things. The status says "saved content/scenes/intro.scene.lua". The file differs from the hand-written description only in "{13, 0}", with its comments kept. The undo history is cleared. Finally, ReadSceneDescription should give the key time 13.